When an MP3/OGG conversion is stopped, the partial output is kept even if the encoder wrote no audio into it. The user is left with an empty or headers-only file named as holding 0 seconds. A stopped conversion should keep its shorter file only when it contains some audio, and otherwise leave nothing behind.

Today, on cancel, ConvertToMP3_OGG measures the temporary output with MeasureAudioLength. It always calls KeepStoppedOutput, passing the smaller of the measured seconds and progress.seconds(), or 0.0 when measurement fails. So a file the encoder never fed, or one with only a header, is still kept, and its name claims zero seconds. The comment already says the file is kept "when the encoder made any of it", but the code does not honour that. I want to keep the file only when the measurement succeeds and kept->frames is above zero. Otherwise I discard it through output->discard().

progress.seconds() is read after freeConversionStream(). It probably depends on the stream, so I capture decodedSeconds just after computing damage, while the stream still exists. Tests should cover three cases: a cancel before any audio is encoded leaves no file, a failed measurement also discards, and a cancel with audio keeps the file named by the smaller of its length and the decoded length.